The JSON object that kelvo-ephem --json prints for one instant is built inside the command-line tool. Other parts of the station cannot reuse it, and the server needs to send that same object. I want the per-instant report, and the JSON made from it, available outside the CLI. Then the tool and the server produce identical output and cannot drift apart.

Right now the CLI header owns everything about an instant's report. It declares the Json alias as nlohmann::ordered_json, the Degrees helper, the InstantReport struct (state, site file, readouts, clock, visibility, optional table, events, radio sky, sky-frequency VLSR, Sun approaches) and AddRadio, which writes the radio keys into a JSON object. All of it sits in kelvo::cli, so anything outside the tool would have to include CLI internals or rebuild the object itself. I am moving the struct, Degrees, AddRadio and the Json alias into a shared kelvo-namespace header. That header also gets a function that turns a report into one JSON object. The CLI header then includes the shared one and pulls Json in with a using-declaration, so existing cli code that names Json keeps compiling. I am not adding a second alias, because two aliases could drift.

The CSV helpers RadioCsvHeader and RadioCsv stay in the CLI. Their comment now says they follow the key order of the JSON from AddRadio. The definitions of Degrees and AddRadio, and the code that builds the object, probably have to move out of the CLI sources, and kelvo-ephem should call the shared function. Any cli code that relies on these names having been in kelvo::cli still needs a look. A test should check that the tool's --json line equals the shared function's output for the same report. It should also pin three things: the radio keys come in the same order as the CSV columns, numbers keep full precision, and a missing value comes out as null.